The undo step that keeps a rectangle of cut or pasted cells stops working as soon as the columns change. If a column is inserted, removed, moved, exchanged, hidden or shown after the step is recorded, undo and redo no longer restore or free the kept cells. Only the step's texts still come back. The kept cells should follow their real columns wherever those columns end up, as the undo history already does for its own entries. Freeing a block should also reach hidden columns that the property store serves, not only the visible ones.

Today the kept cells are pinned to their display place. The check refuses to act once the column count or layout differs, so any column edit between cut and undo silently drops the properties. There is a second problem: FreeCellPropertiesRect clamps toCol to ColCount() - 1. For a grid that hides columns beyond ColCount, the hidden real columns the store serves are never reached. It should clamp to StoreColCount() - 1 instead.

I want the keeper to remember real column numbers and later ask where each one stands now. To do that, the base grid needs an ordered log of real-column changes: inserted, removed, moved and exchanged. Hide and show are left out because they do not renumber real columns. The log is written at the same spots where the undo history is told: ColumnMovedData here, and InsertCols, RemoveCols and SwapColumns in the descendant. Each entry renumbers the way the history does. Insert shifts columns at or after a by b. Remove maps the removed range to -1 and shifts columns after it down by b. Move handles both directions. Exchange swaps the two columns. Rebuilding this from the undo stack would couple the keeper to history internals, so a separate log is simpler.

The log is bounded to 4096 entries in a deque, with FColumnNotesFirst counting dropped notes. A caller whose `since` predates the kept range gets -1, the same as a column that was removed. Tests should pin down the following:
- following a column through a move left and a move right;
- a removal covering the column, which gives -1;
- an insert before the column;
- an exchange;
- overflowing the log, which makes old marks return -1;
- FreeCellPropertiesRect freeing properties in a hidden column.